The test sources (and some other files) no longer match the project's formatting rules. Many lines run past the column limit: long SQL inserts in the fixtures, the shared warning-message constants, compound QVERIFY conditions, and the QTest data rows. Macro line continuations and aligned initializer lists are also laid out inconsistently. The formatter therefore reports changes on untouched files, which makes reviews noisy. Bring these files in line with the formatter's output so that running it leaves them unchanged. Test behaviour, data rows and expected message texts must stay exactly as they are.

In this test file, each constant for an expected warning (codeTaken, codeTakenByProduct, nameTaken, treeLockedEdit, treeLockedDelete) is written on one line, and each is well over the column limit. The Fixture helpers addMaterial and putInTree pass long INSERT statements to books.db().exec, and the parameter maps follow on a continuation line aligned under the opening parenthesis. The constructor's product insert is also a single long line. Several QVERIFY calls, including the button-state check and the startsWith check on the store error message, run past the limit too. The data functions chain every column value for most rows onto one line.

None of this is a logic problem. The cause is that these files do not match the configured formatter's output, so running it rewrites them. The same drift shows up in the sibling product-screen test, in the column-definition lists in another source, and in the CHECK_AGREES macro, whose backslashes sit at a narrower column than the formatter expects. I will reformat all of them together so the whole tree is clean in one step, rather than leaving some files to surface later.

I am taking the formatter's output as it is and not hand-wrapping to a style I prefer. In the data functions, that means most string literals in a newRow chain get their own line. This happens wherever two plain string literals are adjacent in a `<<` stream. Where a literal is followed by a QString variable such as codeTaken or nameTaken, the two stay on one line. That looks uneven next to the rows that are split completely. However, if I tidy it by hand, the next formatter run will just undo my edit, and the goal is for the formatter to be a no-op. For the same reason, long exec calls break right after the opening parenthesis, and the statement and parameter list each get their own indented line.

The only real risk is changing a value by accident. The strings are mostly Korean text joined to LB with QStringLiteral. A line break placed between the operands of + is harmless, but a split inside a literal or a lost operand would change an expected message. Examples are the "product name" row's concatenation and the "테이블 MC_WonJaJeyCode에 등록시 에러가 있습니다. " prefix, which keeps its trailing space. I will check that every literal comes through byte-for-byte, trailing spaces and runs of dots included. The row names "no code", "fifteen characters" and the rest must stay identical too, because they name the data rows in test output. Multi-byte characters can also make the formatter's width counting look odd, so some wrapped lines may look shorter or longer than expected. That does not matter as long as the content is unchanged.

The other files get the same treatment: the treeLocked constants and the products() helper in the product-screen test, the column lists re-laid into aligned grids, and the rawMaterials initializer and the macro continuations in the tree test. The column names, widths and the order of the ColumnDef entries must remain exactly as before. Anything that depends on that order, such as schema creation, probably relies on it, so I will compare the element sequence and not just the layout.

For verification, the whole suite should pass unchanged, with the same data rows and the same expected texts. A second formatter run over these files should produce no changes. If the project has a CI formatting check, that check is what pins this down against future drift.